When the kernel refuses to delete a multicast VIF with an error other than "no such VIF", the state machine forgets the VIF anyway. The kernel still holds that index, but it can be handed to the next interface, whose add then fails. Each refusal should be traced, the index kept out of allocation, and the delete retried on the usual VIF retry period until the kernel lets go. Separately, when an interface's kernel device disappears, its VIF registration should go with it, so its routes are re-programmed once the device returns.

Today, unsetting a VIF in `setVif` calls `doDelVifInKernel` and ignores the return code, then drops the interface from `vifStatusColl` and `intfIdColl`. `allocateVif` scans upward from index 1 for the first index not in `vifUsed_`, which mirrors only `vifConfigColl`. So after a refused delete, such as EBUSY, nothing records that the kernel still holds the index, and the next interface can be given it. The existing comment in `doDelVifInKernel` already admits that errors other than EADDRNOTAVAIL leave a stale VIF behind. Also, when `kernelIfIndex` finds no device, `setVif` only traces and returns, so a registration for a device that is gone stays in the status.

I'll move the unset into a `doUnsetVif` helper that both paths use. It still withdraws the interface from the status, because routes must stop using a VIF that isn't properly ours. On failure it records the index in a separate `vifDelPending_` map and arms `vifRetryTimer_` with `timeMinIs`, so an earlier deadline isn't pushed back. I don't want to leave the bit set in `vifUsed_`, because that breaks the invariant that it mirrors `vifConfigColl` exactly. `allocateVif` will skip pending indices too. The map stores the interface only so retries can trace it.

`doRetryVifDeletes` walks a copy of the pending entries, since it erases while going. It drops each one the kernel accepts and re-arms the timer for the rest. `vifRetryTimerExpired` probably needs to call it; I still need to check that it does. `doDelVifInKernel` must return 0 for EADDRNOTAVAIL, so "no such VIF" counts as deleted. That matters for the missing-device case, where the kernel likely took the VIF with the device. The header invariant comment should describe the pending set.

The test should fail the delete twice with EBUSY, for IPv4 and IPv6. It checks that A leaves the status anyway, that index 1 is pending, and that B gets 2. The retry should come just after five seconds, not before, and the index should clear on the third call. After that nothing more is retried, and C gets index 1. The exact failure traces, both the setsockopt line and the "keeping VIF" line, should appear per failed attempt. EADDRNOTAVAIL must free the index immediately.